The per-ball reach check against a helical gear is slow. For a ball that sits outside the gear's length, the code slices it along the twisted part and may take many slices. Every slice maps the ball's centre into the face's section again, and that costs a mirror, a rotation with sine and cosine, and a fresh radius and angle. Across a whole toolpath this cost adds up. I want the reach computation to do far less trigonometry per slice. Straight gears, helical gears, left flanks and machined-flank-on-face gears must still give the same feature reaches.

Today `ballReach` hands raw gear-frame coordinates down to `ballReachAtCentre` and `sliceReach`. Each of those calls `intoFaceSection` with a z and a twist to get a Cartesian point of the section. Then `transverse` turns that point straight back into `std::hypot` and `std::atan2`. In the slice loop this happens up to `kMostSlices`+1 times for the same x and y. Each time, a sine, a cosine, a hypot and an atan2 are spent only to rotate the point by an angle that depends linearly on the slice's depth. Rotating about the gear axis leaves the radius unchanged and only shifts the angle. So I can compute the radius and angle once per ball and subtract the turn for each depth.

My plan is a small polar pair (radius, angle from the space's centre line towards +X), with `transverse` taking that pair instead of x and y. The mirroring for a left flank depends only on x and y, so I do it once per ball. It negates x and the twist, which probably matches what `intoFaceSection` does. I keep the mirrored polar point together with its twist rate. A helper then gives the section point for a depth. It subtracts `-twist * clamp(-z, 0, width)` from the angle when the depth is turned, and returns the point untouched when it is not turned or the turn is zero. That untouched path matters: the machined-flank-only reach used to pass a twist of 0.0. Returning the exact same point there avoids any rounding that a zero rotation might add.

I also considered caching sine and cosine inside `intoFaceSection`. That would still leave the `atan2` on every slice, and the polar form removes both costs. `signedDistance` only makes one mapping per query, so I leave it on `intoFaceSection` and convert its result with the polar helper.

The angle is no longer normalised into [-π, π]. After subtracting the turn it can drift past ±π. `transverse` reduces the angle with `std::nearbyint(theta / s.pitch)`, which works for any angle as long as the pitch divides a full turn. I assume it does because the tooth count is a whole number, but I should check that in `sectionOf`. Otherwise the space picked near the seam could differ slightly from before. The sign of the turn also needs care. The new helper subtracts `-twist * depth` from an angle measured from +Y towards +X, and that has to match the direction `intoFaceSection` rotates. If it does not, helical gears will silently come out twisted the wrong way. `turnSpan` can now use the stored radius instead of recomputing `hypot(x, y)`, since mirroring does not change it.

With the new signatures, `sliceReach` no longer needs the gear at all, only the section, the polar point, the slice radius and the features judged. `ballReachAtCentre` keeps the gear for the width checks beyond the faces but drops the twist argument. Any other callers of `transverse`, `ballReachAtCentre` or `sliceReach` elsewhere need the same update.

A test should compare `ballReach` before and after the change over a grid of ball centres. The grid should cover straight and helical gears, right and left flanks, and `machinedFlankOnFace` with a nonzero twist. Centres should sit in front of the front face, beyond the back face, and within the length, at radii where the turn across the ball spans several slices. Reaches should agree to within a tight tolerance. One case should put the angle near ±π with a large turn, so that crossing the seam is covered. Another should check that the machined-flank-only reach is bit-identical to the unturned section point.